The desktop bridge's live-events endpoint frames Server-Sent Events by hand. It writes its own headers, builds the "event:"/"data:" text when an event is emitted, and writes ": connected" and ": ping" comments itself. It also keeps a private copy of the constant-time token comparison.

This should follow the project's shared event-stream and comparison code, so framing rules live in one place. Events should stay structured until they are sent. A payload should never be able to break the stream's framing. Clients should see the same events, the initial connected comment and the idle pings as before.

Today `Bridge::serveEvents` sets Content-Type to text/event-stream, Cache-Control to no-store and X-Content-Type-Options to nosniff. It then calls `WriteHeader(200)`, returns early for HEAD, and otherwise writes ": connected\n\n" and flushes. `EmitEvent` builds the whole frame up front ("event: " + name + "\ndata: " + payload + "\n\n") and pushes that string onto every subscriber's queue. The serve loop swaps the queue out, concatenates the batch, substitutes ": ping\n\n" when it is empty, and does a single write and flush. The frame is fixed at emit time. A payload carrying a newline would therefore split into a line the client does not read as data. Every other SSE producer in the project would also have to repeat the same string-building.

I want the bridge to hand the stream writer a name and a payload and leave the framing to it. That means changing the subscriber queue in the header from a deque of framed strings to a deque of a small private `Event` holding `name` and `payloadJSON`. `EmitEvent` then only copies those two fields, and `serveEvents` drives the shared event-stream writer. I keep nosniff set here before constructing the writer, because it is specific to this endpoint. Content-Type and Cache-Control go away from this handler, on the expectation that the writer sets them. I still need to confirm that it sends no-store, so caching behaviour does not change.

The alternative the current code suggests is to keep pre-framed strings and just escape newlines in `EmitEvent`. That keeps the framing knowledge in the bridge and leaves the duplication in place, so I would rather move it. The same reasoning applies to the local `ConstantTimeEqual`. I drop it and call the core version, which I expect to behave the same: unequal lengths fail, otherwise every byte is compared. The token check in `serve` keeps its 404 reply.

There are several edge cases. The HEAD return has to stay after the headers are committed and before any body, so the writer's constructor must be what commits the 200. The "connected" comment is written only after checking `Opened()`. An empty wakeup still produces a ping, which is how dead readers are found. A non-empty batch is now sent event by event, and the handler stops at the first failed send. That probably means one flush per event rather than one per batch, which is acceptable at this event rate. Events still queued when a send fails are dropped along with the subscriber, as before.

Tests should pin down the following. A stream opens with the connected comment. An emitted event arrives with its name and its payload as data. A payload containing a newline still arrives as one event. An idle period yields a ping comment. HEAD returns headers with no body. The response carries text/event-stream, no-store and nosniff. A wrong token still gets the 404.